In the scenario editor, a left click on the map can only select one hex. I want Shift-click and Shift-drag to select a rectangle of hexes, and Ctrl-click to add a hex to the group or take it out again. That way a paste or a search can work on many hexes at once.

Right now HandleLeftClick(x, y) only gets the click position. Whatever the window procedure does with the mouse message's modifier flags, it does not pass them on. The click therefore goes through PickHex, which can only select a single hex. The view state is gaining an area, an anchor and a dragging flag, and ClickMapHex takes a ClickMods of kPlain, kShift or kCtrl. So the declaration here has to carry the modifiers, and the header has to include the view-state header, where ClickMods is declared. I give the new parameter a default of ClickMods::kPlain. That keeps existing callers and tests compiling, and they still get plain-click behaviour.

I still need to look at the mouse-message handler. It has to map the message's Ctrl and Shift flags to ClickMods, with Ctrl winning when both are held, and its mouse moves need to reach DragMapHex. A test should pin down three things. A Shift click with no selection acts as a plain click. Ctrl toggles a hex in and out of the area. A click in a half-cell band changes nothing.